Dates across the laboratory screens and the values sent to the database come out without leading zeros, e.g. "3/14/1958" or "12/4/2026 2:00:00 PM". The laboratory writes dates month first with two digits each, so they should read "03/14/1958" and "12/04/2026 2:00:00 PM". This applies to short and general dates everywhere. The tests' sample doctor codes also need to move to the numeric form, e.g. "8201".

The date helpers behind vb::ShortDate, vb::GeneralDate and the "Short Date" and "General Date" named patterns currently emit month and day with no padding. Every screen and every stored-procedure parameter built from them therefore shows "12/4/2026". In this test, BirthDate and AdmDate read "3/14/1958", "12/4/2026 2:00:00 PM" and "8/2/1975". I want the padding fixed once, in the shared formatting, so that patient info, clearance notices, request saves and the general text fallback all follow. Patching each call site would leave them free to drift apart. Only the date part changes. The time stays unpadded, as in "2:00:00 PM", and a midnight value still drops its time. The 1899-12-30 date-less value still shows only its time, and an empty date is still "". Long and Medium Date keep their own forms.

Separately, the fixture doctor ID moves from "D201" to "8201", with "D101" and "D102" going to "8101" and "8102". Seeded rows, lookups and expectations must agree on the new codes. This test now expects PhysicianID "8201", and its fixture data probably needs the same update. The tests should pin single-digit months and days padded in both short and general forms, with the time portion unchanged.